A full restore brings back only the home VirtualDJ folder, even though a backup can now hold the VirtualDJ folders of music drives. The restore should put each drive's saved folder back onto that drive when it is attached. It should also report which drives it could not reach. The safety snapshot taken before the restore should cover the attached drives as well, so the restore can still be undone.

Today restore_full_backup takes a RestoreRequest, copy options and the snapshot's BackupLinking. It first snapshots the target folder, then copies the backup's home folder back. make_full_backup is gaining a MusicDriveChoice that saves drive folders under drives/, so a restore that ignores them leaves the drives as they were. I'll add a trailing DriveRestoreChoice parameter with an empty default, so existing callers keep compiling and keep today's home-only behaviour. The CLI builds this choice from its drive options and an optional list of --drive folders. The restore always copies and never links, so a restored file cannot alter a backup.

Drives that are not attached must not fail the whole run. Their labels go into details.drives_not_reached, and ResultDetails::empty has to take that vector into account. The snapshot should save the same attached drives, so that undoing the restore covers them too. Tests should check three things. First, an attached drive's database is restored. Second, a missing drive is named in drives_not_reached; the CLI test says this gives exit 4. Third, choosing certain folders restores only those.